Several dialogs, including the new detail-file dialog, the new pre-column dialog and the list-data dialog, each build their OK/«Отмена» button row by hand with nearly identical code. The copies have already drifted: one omits a setting the others have. The row should be defined once, so every dialog looks and behaves the same and stays that way.

In TNewDetailfileDlg's constructor I create okBtn_ labelled "OK", named OkBtn and made default. I then create a «Отмена» button named CancelBtn with autoDefault off, wire them to accept and reject, and put both right-aligned after a stretch in an QHBoxLayout added to the main layout. TNewPreColDlg repeats this exactly. TListDataDlg does too, except its cancel button never turns off autoDefault. I'll move this into one shared helper under app/ui that takes the dialog and its layout, adds the row, and returns the OK button. Each dialog keeps its own okBtn_, which the dialogs probably still enable or disable elsewhere. I'd rather return a pointer than subclass QDialog, since these dialogs differ in everything but the buttons.

The object names and Russian label must stay exactly as they are, because tests probably look buttons up by name. In the detail-file dialog, SetFixedSize still comes after the row is added. Sharing one helper likely gives TListDataDlg's cancel button autoDefault off, a small behaviour change I accept. A test should find OkBtn and CancelBtn, check that OK is the default button, and check that clicking each one accepts or rejects the dialog.